Generated test clips are flat pictures: a moving bar and, optionally, the frame-number code. They compress to almost nothing, so file size depends on how well the encoder squeezes them. Tests of downloading and partial bytes need clips whose size is predictable. Clips should be able to fill the picture with changing noise below the frame-number code, so the encoder uses its whole bit rate.

Right now drawPicture fills the background, draws the band, and moves a bright bar across the region below the band based on the phase of the frame within each second. Then, if frameNumberPattern is set, it draws the frame number. All of that is large flat areas, so the encoder spends few bits and the clip size stays small and hard to predict. I'm adding an opt-in noise option to ClipOptions, off by default, so existing fixtures stay the same. When it is set, I overwrite every byte from the row after the band to the end of the buffer with xorshift output, skipping every fourth byte, which is probably alpha.

I use a hand-rolled xorshift seeded from the frame index instead of std random engines. That keeps each frame deterministic across platforms, and different frames get different noise. The noise starts at band + 1 rows, so the band stays untouched. The noise goes in before drawFrameNumber, so the code is still drawn on top and still decodes. A test should check that a noisy clip still decodes every frame back to its number, and that its size is near the bit-rate budget.